The score menu currently takes a callback for the chosen score file when it is constructed. That ties it to whoever builds it and lets only one party react to a choice. It should report the chosen score file's path the way other Qt objects report events, so any interested receiver can connect to it after construction.

Right now ScoreMenu stores a std::function in chosen_ and calls it from each entry's triggered lambda with the path held in the entry's data. MainWindow has to supply that callback at construction, which forces its handler to exist before the menu does. The other menus moving alongside it, MissedQuestionsMenu and CatalogueMenus, are being changed the same way. ScoreMenu is already a Q_OBJECT with a parent, so a signal carrying the path is the natural fit. It drops the stored functor, decouples construction from wiring, and allows several receivers. I'll keep the constructor as menu plus parent and drop the functional include.

The triggered lambda still reads entry->data() when it fires, so the path stays tied to what the menu displays after a Rebuild. MainWindow must now connect to the new signal instead of passing a lambda, and that wiring still needs a look. A test should trigger an entry and check, with a QSignalSpy, that the signal fires once with that entry's path, and that a disabled entry does not fire it.